The monitor trailer (the clock rate in kHz, the frequency class byte and the mark the host checks) sits at fixed offsets back from MonitorEnd. Those offsets are written as bare numbers in several places: the image builder, the simulated target and the host-side query. They should have one shared definition, so that the places that write the trailer and the places that read it cannot drift apart.

MonitorFileBytes writes the trailer with literal offsets. The high byte of kHz goes to MonitorEnd - 10, the low byte to MonitorEnd - 9, and MonitorClassByte() to MonitorEnd - 8. The target's RunTime reads the same -10 and -9 pair. The connect and attach paths query 6 bytes starting at MonitorEnd - 13, expect 'Z' first, and take the class from reply[5]. That 5 only works because 13 - 8 = 5, and nothing in the code says so. I am replacing the numbers with shared constants for the clock position, the class position, the mark position, the mark byte and the query length. The host then indexes the reply as mark-back minus class-back, so the link is stated in the code.

I write the clock's low byte as clock-back + 1, not as a separate constant, so the two bytes of the word cannot be split apart. The constants must keep the old values, or monitors that are already built stop being recognised. The `& 0xFFFF` wrap inside put stays as it is. A test should build an image and check three things: RunTime decodes the kHz that was written, and a trailer query returns the mark first and the class byte at the derived index.